Case-insensitive name and keyword matching is written several times across the store code, and the copies disagree: some use locale-dependent std::tolower, and one folds with a bit trick that would treat '@' like '`'. All of them should fold only ASCII letters, the same way everywhere.

isBeginningOf checks whether typed text starts a word such as "False" by comparing `text[i] | 0x20` with `word[i] | 0x20`. For a letter in the word that only admits its two cases, so for letter-only words it probably gives the right answer today. But it is a different rule from the other copies, and for any non-letter in a word it would equate pairs like '@' and '`' or '[' and '{'. Elsewhere, sameName, sameKey, upper and lowerName use std::tolower or std::toupper, which depend on the locale and may fold non-ASCII bytes. The date-order code already has a correct ASCII-only lowerAscii and equalsIgnoringCase, but they are private to that file.

I am moving that comparison into one shared header with lower and upper helpers, and having every caller use it, rather than patching each copy. In isBeginningOf I keep the empty check and the length check so `word.substr(0, text.size())` never goes past the end, then compare the prefix. A test should pin that '@' and '`', '[' and '{', and UTF-8 bytes like \xC3\x84 and \xC3\xA4 stay distinct, and that strings of different lengths do not match.